When extraction fails because the decompressor rejects the data (FDIERROR_MDI_FAIL), the tool prints only the generic error text. Users and maintainers cannot tell which folder or block was corrupt, or why decoding stopped. The report should give that location and reason.

Today CCabinet::Extract resets m_erf and m_strFailure, and RunPasses turns a failed FDICopy into an ERF built from m_nReason. The reporter then prints FDIErrorText of erfOper, so a decoding failure comes out as a single fixed message. The LZX decoder is getting a per-frame failure string. The FDI layer probably exposes that, with folder and block indices, through FDIGetDecodeFailure on the hfdi. That handle is a parameter of RunPasses, where FDICopy runs. So that is where I capture it, right after FDICopy fails, and only when erfOper is FDIERROR_MDI_FAIL. I store it in a new m_decodeFailure member and reset it in Extract next to the other state, so a later run never reports stale data.

Report stays as it is when FailureText is set. It adds folder, block and reason only when the error is MDI_FAIL and a reason exists, and falls back to the plain text otherwise. A test should corrupt one LZX block, check that the reported folder and block indices and the reason text are right, and check that other errors still give the plain message.